When γ times the area overflows to infinity or comes out NaN in some row of a spectrum, the figures are still computed, and that value can end up ranked among the peaks. A non-finite γ·A has no meaningful R_pol share, and it can upset the comparisons that order peaks. Such a spectrum should instead give no figures and say why, naming the offending row, as already happens for a τ that is non-finite, non-positive or not strictly monotonic. This applies in the rows that set up the τ grid and in every row after them.

Today the builder refuses a spectrum with too few rows, or with a τ that is non-finite, non-positive or not strictly monotonic. It does this through Fail with a reason and a row number, and FiguresLine prints "No figures: " followed by that reason. Nothing checks gammaArea in the same way. A row whose γ·A is infinite or NaN goes through AddUnusualRow and into the candidate tracking, and KeepCandidate can Keep it alongside finite turning points. Ordered comparisons involving NaN are always false, and infinity beats every finite value, so the peak ranking and the R_pol shares come out as nonsense, with no sign that anything went wrong.

I'll add "γ·A is not finite" as a new failure reason, reported through Fail like the τ reasons. In AddUnusualRow I'll check gammaArea after the positivity test on τ, so it also covers the first rows that set m_firstTau. Rows after those probably take a faster path and don't come through AddUnusualRow. To cover them, I'll guard KeepCandidate: it fails on the candidate's own row if its γ·A is not finite, and on the current row if m_stream.previousGammaArea is not finite. Checking where candidates are kept avoids adding a test to every row on the main loop. I should confirm that every non-finite value in the later rows does reach KeepCandidate before it can do harm, and that the row number reported is the bad row.

For tests, I'll extend the table test that already covers τ failures with an optional per-row gammas column, defaulting to all 1. The cases: three rows with infinity in row 2, and a ten-point TauGrid with NaN or infinity at row 6 in the middle of a rise-and-fall profile. Each case should report exactly "γ·A is not finite at row N", still count every row, and print the matching "No figures:" line.